Integrations and AppModel each carry their own private assign-and-notify template, kept in internal headers that every part file has to include. Both should use one shared helper, so the part files include only their class header plus it, while stores and signals behave as before.

Today the health-records part of Integrations includes IntegrationsInternal.h to get the body of the private member template `assign`. Integrations declares that template in its class, and AppModel has its own copy behind AppModelInternal.h. In `noteLiveEvents` I merge the newest live events into a copy of the records. I call `assign` on `healthRecords_` and return early when it reports no change. Otherwise I ask the store to `saveHealthRecordsSoon`. The setup and test-event part files, the main Integrations file and AppModel's fields call `assign` the same way; the detection part file does not call it.

I want a single free function that takes the owning object, the field, the new value and the signal. It goes in a shared header, so the per-class template and its internal header can go. The internal headers are probably unused after that, but that needs checking. The member template goes away from Integrations.h. Each part file, this one included, then includes Integrations.h directly, and each one that calls the helper also includes the shared header. The contract must not change: the helper returns true only when the value differs, and only then does it store and emit. That keeps an unchanged map neither stored nor announced. A test should cover this. Calling `noteLiveEvents` twice with the same map should emit `healthRecordsChanged` once and schedule one save. A map with a newer date should emit again.